Hidden text in RTF documents shows up as ordinary text today. Anything a word processor marks as hidden with `\v` is read into the document. That covers plain words, escaped characters, `\u` characters, specials like tabs and dashes, and paragraph marks. So the text box shows words the author never meant to show, and the keyword lists count them. The reader should leave hidden text out, the way a word processor leaves it off the page. Formatting groups, `\v0` and `\plain` should end it as expected. Characters around the hidden run, such as the halves of a surrogate pair, must still join up.

The reader tracks character formatting in `GroupState`: bold, italic, underline, strike, font size, colour and font. It is saved and restored per group, and `ResetCharacterFormat` clears it for `\plain`. The keyword table has no entry for `v`, so `\v` is probably treated as an unknown control word and ignored. Everything after it reaches `doc_.Text` through the usual paths. Those paths are `appendLatin1` for runs of plain bytes, `appendChar` for single characters (specials, `\par`, `\~` and so on), `flushBytes` for `\'hh` and 8-bit bytes decoded in the current code page, and the `\u` handler.

I'll add a `Hidden` flag to `GroupState`, next to `Strike`, and map `v` to a new `Kw::Hidden`. It then goes through the same on/off switch as the other toggles, so `\v0` turns it off. Group restore ends it at `}`, and `ResetCharacterFormat` covers `\plain`. I could instead filter the text afterwards or add a separate output mode. Gating the three or four output points is simpler. Each of them returns early when `st_.Hidden` is set, before `prepare()`, so no formatting run or pending state is opened for text that never appears. In `flushBytes` the hidden case clears `bytes_` instead of decoding them. That is only correct if every state change flushes before it changes `st_`. I believe it does, and I'll note that in the comment. Otherwise bytes read while visible could be dropped, or hidden bytes kept.

The `\u` case needs care. The fallback characters that follow `\u` must still be skipped even when the `\u` itself is hidden, so I set `skip_ = st_.Uc` and return. Without that, a `?` fallback inside hidden text would be appended or mishandled. A surrogate pair whose halves sit on either side of a hidden group should still join. Returning early in `appendChar` and `appendLatin1` probably leaves any pending high surrogate untouched, but I should confirm that by test rather than assume it.

Tests should check these cases: `\v`…`\v0`, a hidden group, `\plain` ending hidden text, and hidden `\'e9`, `\u8364?`, `\emdash`, `\tab`, `\par`, `\~` and `\\`. They should also cover `\uc2` with hidden `\u` swallowing both fallbacks, and a surrogate pair split by `{\v x}`. At the application level, the text box, its plain text and its length should all exclude hidden text, and so should the keyword counts. The feature list in the header comment should mention `\v`.